The main window keeps the folders it looks up at startup, its own version and the lock list text in hidden line edits and bare public members. The recorder-installed flag lives in a settings-window label that reads "True" or "False". Tests and sibling windows reach straight into these widgets and compare QString texts. That ties every caller to how the window stores data, and a typo in a string flag fails without any notice. I want these values readable as plain typed values, so the startup tests state what the program knows rather than what some hidden widget happens to display.

Right now prepareFolders writes the program files, temp and player profile folders into hidden QLineEdit holders on MainWindow, each converted with local(). startUp reads m_programVersion's text for the caption and the update check. It loads lst.lck into the public m_lockText, and it sets the settings window's m_recorderInstalled label to "True" or "False" depending on whether findProgram("wget") finds anything. The startup tests then check m_programFilesFolder->text(), m_lockText and m_recorderInstalled->text() directly. Nothing is wrong with the behaviour. The trouble is that the state lives in widgets.

I'm making those holders ordinary std::string members with const accessors: programFilesFolder(), tempFolder() and playerProfileFolder(). lockText() and the playlist lines move behind the receiver link that the window now owns. The recorder flag becomes a typed setter and getter on SettingsWindow. One option would be to keep the line edits and only add accessors over them, but then everything still goes through local() and a QString round trip for no reason. Plain strings also let me hand the exe and temp folders to the link once, in prepareFolders. The folders come back as raw std::string, so the tests compare against plain string literals instead of QStringLiteral.

The edge cases stay as they are. When the lookups return nothing, the program files folder stays empty and the profile folder is just "vlc/", and the test for that should keep passing against the new accessors. The recorder getter returns an optional, probably so that "never set" is different from false. The test should therefore compare against std::optional<bool>(wget), not a bare bool, because an unset value must not count as "not installed". The other callers need updating as well: AboutWindow should take a callback for the version, moduleInstallerWindow's attach should take a callback for whether the recorder is missing, and the main road test's recorder assertion should use the new getter.

The tests should check that creation still deletes the leftover backup and fills the three folders with their trailing slashes, apart from the program files folder, which has none. They should also check that lockText() equals the lock list after show, and that recorderInstalled() follows whether wget was found, for both values of that flag.